Reading a file inside a folder briefly needs about twice the file's size in memory, even when the file does not change while it is read. Large files that are within the size limit should be read holding only about one copy of their bytes.

Right now readInside checks st_size against the limit, then allocates a buffer of exactly st_size bytes and reads in a loop. When done equals data.size(), the loop has to enlarge the buffer, probably to find out whether the file has grown or simply ended. Because the buffer is exactly full after a normal read, that growth happens for every file. While the larger buffer is allocated, the old contents are still held, so the file briefly exists twice in memory.

I will allocate one byte more than the expected size, so the read that reports the end lands in spare room and the buffer never needs to grow. I also clamp with std::min against the limit. After the TooLarge check this changes nothing, but it keeps the allocation bounded by limit + 1 if the code is ever rearranged. The handling of a file that grows while it is read stays as it is, and it should still stop at the limit. Tests should check that a file of exactly the limit size reads in full with the right size and is not refused, that an empty file works, and that a file that grows during the read is still never taken past the limit.